Today an empty barcode text or empty data is not treated the same way across symbologies. Some accept it without complaint. Code 25 variants treat "" as valid, and Code 93 encodes it as just its check characters "00", so the output is a symbol with no data that no reader can use, or an empty pattern. An empty text should be rejected as an invalid length ("Invalid barcode length: 0") in every symbology, through the component, the drawing calls and the CLI.

Right now the length check lets an empty text through in at least some families. The Code25 tests list u"" among the valid texts, expect no length error from it, and are even named for never reporting the length. The Code93 tests render an empty symbol made of the start, stop and termination bar, and expect FullEncoded to be "00". Each symbology decides for itself what an empty text means, so the result depends on the class. I want one rule instead: no symbology has a symbol of nothing, so an empty text or empty byte data always fires the length event, leaves FullEncoded empty, and is not Verified. I'd rather put this in the shared path that every component goes through than patch each CheckLength one at a time, so new symbologies get the rule without extra work. The Code 93 encoder on its own can still compute "00" for an empty text; only the component refuses it.

The test should loop over every catalogue entry and assert the following. After SetBarcode(u""), FullEncoded logs exactly "length " with nothing else. After SetData(""), FullEncoded logs "datalength ". InvalidLengthText begins with "Invalid barcode length: 0". DrawToSize returns -1. The existing tests need updates too. Code25 swaps "" for "0" in its valid list and expects exactly one length error for the empty text. Code93's ratio rendering test now draws "0", so its expected run widths change. On the CLI side, `-d ""` should exit with status 1, write no file, and print nothing for --encoded, for every symbology that has a Barcode property.